Cancelling a price update run from the current quote source partway through has no test. A cancel after some rows should stop the run, keep the rows already updated, and tell the user how many rows were updated. Without a test, this can silently break.

The CommonChecksAndCodeTables test covers the shared checks and the code-table path. It ends with appe_code on a missing file and the "找不到文件…" warning. Nothing in it exercises cancelling during Button4Click. The progress hooks passed to set_progress take three callables: a reset, an add for each entry, and a question asking whether to stop. That third one is the natural place to simulate the user pressing cancel, rather than wiring a fake button. I give it a counter that answers yes once it has been asked more than five times. If the update checks it once before each row, exactly five rows go through. The test then expects Outcome::Cancelled and the final dialog text "更新已中止,已更新5行.". This pins the count in the message that says the finished rows are kept, not rolled back. It also assumes the current source has more than five rows, which I should confirm in the fixture.

Two tidy-ups go with this. In Tform_price2, the activated connection on m_picker currently sits in fill_picker, guarded by Qt::UniqueConnection. It belongs in the constructor, made once. The benchmarks' CountingDialogs moves into the shared bench header, so that more than one benchmark can reuse it. The existing benchmark then refers to it as bench::CountingDialogs.